Sorting rules can only look at one file at a time, and each file can only be placed under its own name. That makes it impossible to write a rule that treats files together, such as a photo and the files that belong with it. Such a rule needs to see the whole list before the run starts. It must be able to place a companion file under a chosen name and learn where that file ended up. It must also be able to say when a file is already sorted, or leave a file unsorted, and to add a note to the preview explaining what it read.

Right now `FileSortRun::sortOne` builds a `FileItem` from the actions, host, path and output folder. The rule's `sort` receives that item, and the item's only placing call is `sortInto`. That call checks the sub-folder with `subFolderStaysInside`, makes the folder if needed, and transfers `path_` under `fileNameOf(path_)`. So the rule has no way to place a different file or to choose the name. `PrepareCriterion` gives the rule only `fixedFolder`, and the rule never sees the list as a whole.

I'm keeping `FileItem` as the rule's single doorway and widening it, rather than handing rules `RunActions` directly. That way the output folder, transfer mode, clash policy and type filter stay in one place. `sortInto` becomes a call to a general `sortAs(path, subFolder, name, makeFolder, placedAt)`, so the existing behaviour is unchanged. `placedAt` is passed through to `transfer`, which means `RunActions::transfer` and its overrides in the plan and live actions all need the new out-parameter. The `PlanActions` and `PlannedDisk` side has to fill it in correctly for auto-numbered names. The item also gets its index, so a rule can line it up against the list it was given in `prepareItems`. I call `prepareItems` at the top of `PrepareCriterion`, which runs after the checks pass and before the first item.

Companion files placed through `sortAs` must still respect the type filter, and `takesPart` exposes that test. `alreadyThere`, `describe` and `notSorted` pass straight through to the actions. Tests should check three things: that `sortInto` places files exactly as it did before, that `sortAs` refuses a sub-folder that leads out of the output folder, and that `placedAt` reports an auto-numbered name when the target already exists.